If the open session cannot be saved, quitting loses every change since the last save, and nobody is told. A session can open fine yet fail to save, because the saved form spells out defaults that the file left out and so can pass a size bound the file stayed under. Closing the control window should then explain why the save fails and offer to stay open. A SIGTERM, which nobody can answer, should still end the program normally, report the loss on standard error, and leave the last saved file untouched.

Today `applicationWillTerminate` saves the session under its name when there is one and ignores the outcome. A save that fails at quit is therefore silent: the window closes, the process exits, and the operator has no chance to stay and fix anything. I want closing the control window to go through a gate that asks first. A SIGTERM should still end the program, but it should print the failure to standard error before calling `shutdown`.

The hard part of testing this is finding a session that opens but will not save. I use the value bound. The saved form writes out what the file may omit: empty cues, the default light button names and notes, and the scaling mode. So I write one video whose `extraScreens` list repeats a six-value monitor entry. The count is `(SessionLimits::maxValues - 10) / 6`, where the ten covers the document, its members, the video and its members. That keeps the file within the bound, and the written form goes past it. I don't want to rely on my own counting, so the test checks this directly. `SessionJson::read` must accept the bytes. After the defaults are filled in, `SessionJson::write` must refuse them. If either check fails, the test stops there, with the read's own message or one saying the fixture is wrong, rather than with a confusing quit failure. Writing the file needs the path, so `Profile` gets a `sessionFile()` accessor.

The program runs under Xvfb, so I drive it the way a desktop would. I look up the viewable top-level window by its exact title, "Matinee — Vantelo", and skip Qt's 1 by 1 helper windows. I send it a WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is what a close button sends. The alert is the window titled "Vantelo". A window may disappear while I am reading its attributes, so an X error handler that ignores errors keeps the test from aborting. Each wait is a loop that also calls `waitForFinished(50)`. That way, if the program ends early, the failure message says the program ended and includes its standard error, instead of just timing out.

Sending the same close request to the alert acts as Cancel. After the alert goes away, the case that matters is whether the close was refused or only delayed. So I close the control window a second time and expect the alert to come back. I also expect the same control window to still be there under the same title. If the gate let the first request through after the dialog, the second request would find no window, or the process would already be gone.

Then I send SIGTERM. No dialog can be answered during termination, and the scripts that send it are already waiting for the program to end, so this path must not ask. The test requires a normal exit with code 0. Standard error must contain exactly "Vantelo: Couldn’t save “Matinee” at quit: the session’s file would hold more than 250,000 JSON values. The changes since it was last saved are lost." followed by a newline. The session file must still equal the bytes I wrote, because a failed save must not touch the last good file.

The rest of the work is outside this test. The delegate needs a quit gate that watches the control window and asks through the dialogs service. It also needs a save-on-quit helper that returns the failure text for the SIGTERM path to print. The existing comment about quitting through the normal path should also say that those paths ask nothing. I still need to check how the control window gets registered with the gate.